The local sign-in server can be tied up by any local program or web page that sends a request a byte at a time, each byte arriving just before the per-read timeout expires. Each request needs a hard time limit, and the browser's sign-in must still get through while such connections are open.

Today each connection is bounded only by `read_timeout`, which, like the HTTP library's own timeouts, applies to each read separately. A client that trickles one byte before every timeout runs out can keep a worker for as long as it likes. Shortening `read_timeout` would not fix this, because the client would simply send faster. What is needed is a deadline for the whole request, measured from when the server starts reading it, which I am adding to `LocalServerOptions` with a default of 4000 ms. I also need enough workers that dozens of slow connections cannot crowd out the browser's.

The deadline has to cover both the headers and the body. A connection that has sent nothing yet, such as a browser's spare connection, should be dropped as soon as the server stops, so that stopping never waits out the deadline. The test should open several connections that each send one byte per interval, each within `read_timeout`. It should check that the server ends them within the deadline and that a normal request still succeeds meanwhile.